The real mailing-list environment that the program builds at startup has no test. Nothing checks that it identifies the app from its main bundle's Info.plist, keeps its settings in the shared defaults suite, fills in the app secret, and points at an https maker site. Nothing checks the fallback identifier either when there is no bundle. That wiring could break quietly, so it needs a test.

The tests in this file cover the scheduler, such as delayed calls that run on the main loop unless cancelled. The submit tests build their environment from the fixture and swap in fakes, and they now use the platform's own HTTP client. So nothing exercises `frontend::MailingListEnvironment::system()` itself, which is the factory the shipped program depends on. I want one test that calls it directly rather than going through the fixture's `environment()`, because the fixture overrides exactly the fields I care about. I'll keep it in its own anonymous-namespace block after the scheduler tests, and include the manager header and the temp-dir helper.

To keep the test hermetic, I create a `TempDir` and point `XDG_CONFIG_HOME` at it with `ScopedEnv`, so reading defaults never touches the real config. I write a fake `N.app/Contents/Info.plist` with `platform::plist::toXML`, setting `CFBundleIdentifier`. Then I point `NIMBREL_MAIN_BUNDLE` at that bundle inside an inner scope. In that scope I check four things: `appIdentifier` comes from the plist, `defaults().domain()` is the shared group suite, `appSecret` has its expected value, and `makerSite` starts with `https://`. I check only the prefix of `makerSite` so the test doesn't pin the exact address. After the scope ends, I point the variable at a bundle path that doesn't exist and expect `"unknown.app"`. That pins the fallback for a missing or unreadable bundle.